The main window's form builds everything itself: the drive/folder/file browser, the plot area with its title, areas box and status-bar read-out, and the joining panel with Es, En1 and En2. Other windows need the same parts, so today they would have to copy this code. The form also reaches directly into the photoemission window and the MDI frame to size and place them. I want these parts usable on their own, and the main window independent of the photoemission window and the concrete frame. Control names and what the user sees must stay the same.

Right now BuildBrowser creates Drive1, Dir1 and File1 inline. It sets the drive from the current folder with the drive signal blocked, points File1 at Dir1's path, and wires the four handlers. CreatePicPlot makes the PictureBox, its two energy marker lines in plot_, and the Text2 and txtAreas info boxes. The status bar and its read-out label are added later in BuildPlotPanels, along with a private StatusBarPlacer and the mouse handlers. BuildPanels lays out Frame1 with three labelled text boxes and connects Text1 to Text1_Change, which only emits Text1Changed. Form_Load and PlaceSaveFrames also size formXPS and its frameSave_xps(3), and size the window through Forms::MDIForm1().

The problem is that each of these parts is tied to Form1's members and handlers. A photoemission window that wants the same plot or browser cannot reuse them. The dependency also points the wrong way, because the main form has to include and lay out the XPS form. I will move each part into its own class. FileBrowser takes the form and owns the three lists. PlotPanel gets the object names it should use and holds the picture box, title, areas box, status bar, status panel and the Plot state. JoiningPanel is built on page(0) and also takes cboIncr1, since the Es up-down control belongs to it. Form1 keeps its old member pointers and fills them from the parts, so every other handler and any findChild lookup still works unchanged.

I could make Form1 a subclass of a shared base form instead. Composition fits better, though, because the photoemission window only needs some of the parts and already has its own layout. Form1 will implement WindowSurface, and code that needs the main window's shared parts will go through it: plot(), browserFolder(), browserFileName(), refreshBrowser() and PlotLossFunction(). The last one forwards to cmdPlotELF_Click in the ELF page. Plot(spectrum, color) and Text1_Change leave Form1, because drawing and the Text1 reaction move with their owners. Access to the MDI frame goes through Shell() and ShellExists() instead of the concrete form. Where the return type has to be named, I write it as kelvara::Plot, so the type name and the accessor are clearly apart.

In Form_Load I swap the blanket `using namespace Module1` for an alias M and qualify ScrHeight, ScrWidth, AutoScale and StepTable. The bare names would probably become ambiguous, or silently bind to new members, once Form1 inherits from WindowSurface.

The details that must survive the move are the edge cases. Object names must stay exactly picPlot, Text2, txtAreas, sbStatusBar, sbStatusBarPanel1, Frame1, Text1, Text3 and Text4. The browser must still start on the drive of the current folder without firing a drive change. The status bar must still follow the bottom of the picture box when the View menu resizes it. The Form_Load code that hides LinEnergy1 and LinEnergy2 and clears RangeMode now reaches them through plot(). Removing the formXPS placement means the photoemission window has to place itself and its frameSave_xps(3) with the same fractions. I still need to check that it does. The header comment, the includes (platform to widgets for guard, picturebox, services, twips and controls), and the plot-panels file that drops the status-bar setup and uses plot().YmaxMode all change along with this file. Callers of Form1::Plot and the Text1Changed signal also need a look.

A test should build Form1 and find each named control with findChild. It should check that Dir1 starts in the process's current folder and File1 shows the same path. It should resize picPlot and confirm sbStatusBar stays along its bottom edge. It should check that Form_Load leaves both energy lines hidden and StepTable holding 200, 100, 50, 20, 10, 5 and 1. It should also confirm that Form1 builds and loads without the photoemission window ever being created.